Two AVX2 morphology kernels, the extremum (min/max) one and the 8-bit sums one, each keep their own private mapping from register width in bytes to vector type. Each also carries the same hand-written unaligned load/store switch between 256-bit and 128-bit forms. Any fix or new width has to be made in both places, and the copies can drift apart. I want one shared definition of the per-width register types and their unaligned integer and float load/store, used by both kernels, with the generated code and results unchanged.

Right now the extremum kernel declares a `Reg<Bytes>` template in its anonymous namespace, specialised for 32 and 16, exposing `I` (`__m256i`/`__m128i`) and `F` (`__m256`/`__m128`). The comment explains why it exists: a vector type passed as a template argument would lose its alignment attribute, so the width in bytes is the parameter. `ExtInt` and `ExtFloat` then each write their own `load`/`store` with an `if constexpr (kWide)` branch choosing `_mm256_loadu_si256` or `_mm_loadu_si128`, or the `_ps` variants for floats. The sums kernel has an almost identical `Reg` with a single `V` member, and `Sums8u` has the same integer load/store branch again.

The real problem is duplication, not a bug. Both files live in the same namespace, `kbr::avx2`, and each hides its copy in an anonymous namespace. That keeps them from clashing, but it also keeps them from being shared. The natural fix is a small header holding one width-keyed template, `MorphReg<Bytes>`. It provides the `I` and `F` types plus `loadBits`/`storeBits` for integer registers and `loadFloats`/`storeFloats` for float registers. Both kernels then forward to it. I'd rather not make `Reg` a template over the vector type itself, for the alignment reason the old comment gives. Folding load/store into each kernel's own traits is also out, because that is the duplication I'm removing. The name changes from `Reg` to `MorphReg` because the header will be included into anonymous-namespace code across files. A generic name like `Reg` is more likely to collide with something else in `kbr::avx2`.

The call sites get simpler. `ExtInt::V` becomes `MorphReg<Bytes>::I`, `ExtFloat::V` becomes `MorphReg<Bytes>::F`, and `Sums8u::V` becomes `MorphReg<Bytes>::I` where it used to be `Reg<Bytes>::V`. The `load`/`store` bodies shrink to one-line forwards that keep `[[gnu::always_inline]]`. The helpers in the header should be force-inlined too, or the hot inner loops could end up with call overhead. The `kWide` constants stay, because `start()` and other code still branch on them. The `loadBits` pointer parameter has to accept `uint8_t` and `uint16_t` pointers, so it probably takes `const void*` or is templated on the element type.

Edge cases are limited to what the header supports. Only 16 and 32 bytes are specialised, matching the old `Reg`, so a 64-byte instantiation would still fail to compile, as before. Loads and stores must stay unaligned (`loadu`/`storeu`) because rows are not guaranteed to be aligned. The 16-byte narrow form handles short row tails, so it must behave exactly as before. The header needs the AVX2 target settings that the kernel files already rely on. Whether other AVX2 morphology files have their own copy of `Reg` still needs a look.

For tests, the existing min/max and sum results should be pinned across uint8, uint16 and float inputs. The row lengths should exercise both the 32-byte path and the 16-byte tail, for example fewer than 32 outputs, plus lengths that are not multiples of the lane count. The outputs should be compared against a scalar reference.